The Moon Calendar and Alt/Az Table windows take a read-only reference to the application state and only paint what they find there. The session keeps the calendar grid and the track table up to date whether or not either window is open, and it has no way of learning that a window has come or gone. What is wanted is that each window announces itself when opened and withdraws when destroyed. That way the session computes the calendar and track only while someone is looking, and it hands change notices to the open window.

Right now MoonCalendarWindow and TrackWindow each hold a const AppState& and expose plain calendarChanged() and trackChanged() methods that some other code calls. In paintEvent and print() they read state_.calendar, state_.day.southernHemisphere, state_.track and state_.preferences directly. Nothing ties the lifetime of either window to the session. Because of that, the session has to assume a calendar or track is always wanted. It also cannot reach a window except through whoever built it.

My plan is to give each window an AlmanacSession& in place of the state reference and make it an AlmanacView. In the constructor it registers with addView and then calls openCalendar or openTrack. In a new destructor it calls removeView and then closeCalendar or closeTrack. Both windows use WA_DeleteOnClose, so closing one runs the destructor, and the session learns about the close with no extra signal wiring. calendarChanged and trackChanged become overrides. The other view callbacks, dayChanged, showError and the opposite window's change method, stay empty because the main window shows messages.

One alternative is to keep passing AppState and have the main window call open and close around construction. That spreads the lifetime rule across two places. With RAII in the window, the rule lives in one place. Reads now go through session_.state() on every use, so they always see the current state. print() still captures a reference that the print job uses synchronously.

One edge case is ordering. The session has one calendar follower, so an old calendar has to be destroyed before a new one is constructed. I'll say this in the header comments. A second edge case is that the printed calendar title used currentDate. When a month's phases fail, the grid may hold another month, so the title should come from grid.year and grid.month when grid.month is at least 1. Tests should pin down that constructing a window registers it and triggers a compute, and that destroying it unregisters it and stops further updates. They should also check that a clock change still relays out TrackWindow through trackChanged.